The four conversion steps are chained by hand in several places: the command-line runner, the converter tests and the fuzzer. The tests and fuzzer therefore do not run the same sequence as the program, and the read-error test even skips the run-info step. I want one shared step sequence, so the tests check what the program really does. A read error should still leave the earlier report output in place.

Today the test helper Convert calls WriteRunInfo, ConvertHeader, ConvertInputs and ConvertSamples itself. ReadErrorInTheSampleBlockIsNeverSuccess calls only the last three and asserts each one separately. The runner has its own RunSteps in an anonymous namespace, which also flushes the console between header and inputs. None of these sequences is shared, so a change to the program's order would not show up in the tests. My plan is to move the sequence next to RecorderFileConverter as a free function declared in its header. It runs each step only while the earlier ones returned Success and returns the first failure. The console flush moves into PrintSummary, because it belongs to the summary and not to the chain. The runner, the fuzzer and both test sites then call the shared function. The converter's header() accessor is no longer needed.

In the read-error test, each pass now runs the full chain with "rec.txt". It expects InputReadError, with `good` as the failure message, and no longer asserts on the intermediate steps. It then flushes the report and checks that "TimeOffset", probably something written before the sample block, is in the sink. This pins down that output written before the failure reaches the report. The "smallest buffer" note on the capacity-0 report stream should probably be dropped, since the TextStream rework changes how small capacities behave.